The report test for a data field inside a table cell is too loose. It only checks that "77.00" appears somewhere with the highlight fill. That does not prove the cell's field is reported in the price row or flagged as differing. It should pin the exact cell and text.

The host's GetContentPageItem asks the content object directly for an ITextModel. When the content is a table, that probably yields no story, so no frame and kInvalidUID come back. A field in a table cell then doesn't place the way a field in plain text does. I'm making it resolve an ITableModel to its story through GetStory() before asking for the frames. Once that works, the cell's field should land in the report like any text field. The current test assertion is too loose to show that, because a bare "77.00" with fill 5767FF could match anywhere in the workbook.

So the test should pin down the single cell E4 holding "!12.50" with fill 5767FF. That cell is the price row, carrying the first price field's text. The one "!" marks the one place, the field in the cell, whose text differs, so the row is flagged as differing. Matching the cell reference, the marker and the fill together means a misplaced or unflagged row fails the test. I keep the workbook dump in the failure message.